When a directory walk reads or rewrites the files it finds, the path is opened again by name. A symbolic link placed below the walk's root can then send the read or the replacement to a file outside the tree. ReplaceFileContents also replaces a FIFO, device or socket with a regular file. Files found by a walk should be reached without following links below the root. Replacement should refuse anything that is not a regular file.

Today the FileSystem interface has only path-based ReadFile and ReplaceFileContents. A walk hands over the path string, and that string is resolved again from scratch, following any links along the way. ReplaceFileContentsAt already opens the final name with O_NOFOLLOW. It stats the file but never checks its type, so a special file would be swapped for a regular one. I am adding two pure virtual methods that take the walk's PathBelow: ReadFileBelow and ReplaceFileContentsBelow. In the real implementation the path is kept only for error texts. The real implementation resolves from a root directory opened once, held per root under a mutex. I prefer this to re-checking each path with lstat, which would leave a gap between the check and the open.

Every FileSystem subclass now has to implement both methods. The in-memory one holds no links, so it just forwards to the path versions. I am also documenting the new failure text, "open PATH: not a regular file". An ELOOP from the final open is reported as a link below the root. Tests should pin down three things. A link inside the tree must not be followed, for both read and replace. A FIFO must be refused with that message and left as it was. A root that cannot be opened must give an error rather than a crash.